When the calculator picks the settings set named in the global settings, it folds letter case on every listed section name it compares, even when the name is written exactly as listed. Non-ASCII names then need ICU's case data just to start. An earlier section that differs only in case can also win over an exact match. The exact name should be preferred, with no folding on the usual start.

Today `setSettings` walks `SectionList` while `i <= LastSetIndex` and `i < size`. It takes the first entry for which `SameName(entry, settings_.Set)` holds, and falls back to `kDefaultSetSlot`. `SameName` always compares `FoldCase` of both sides, so every comparison folds. I am also making `SameName` return early when the two names are equal. That alone does not help here, because any earlier entry that is not equal still gets folded before the loop reaches the exact one. It also still lets a case variant listed earlier win.

So I search twice over the same bound, `min(LastSetIndex + 1, size)`. The first pass uses plain `std::string_view` equality. Only if that finds nothing does a second pass use `SameName`. A small lambda that returns the index or -1 keeps both passes to the same bound. A negative `LastSetIndex` or an empty list still yields the default slot. Tests should check that an exact match listed after a case-only variant is chosen, that a case-only match is still found, that no match gives `kDefaultSetSlot`, and that a `LastSetIndex` past the list's end is tolerated.